On X11, typing the same key twice in quick succession, as in a doubled letter, sometimes registers as a single keystroke. The second press is treated as auto-repeat and dropped, so no key stroke is produced for it. This loses real user input, and it shows most when typing fast.

A quick release and re-press of a key should count as a new press. A key held down should still auto-repeat as it does now. Other window systems, where no raw X events are available, should behave exactly as they do today.

Today `key_down` trusts SDL's `key.repeat` flag directly. That flag feeds `typed_filter_.key` and also decides the early return, so any key-down SDL marks as a repeat produces no press stroke. The trouble is SDL's X11 heuristic. It treats a release followed by a press of the same key within about 2 ms as auto-repeat. A fast retype can fall inside that window, so SDL mislabels a genuine second press and the keystroke is lost.

SDL can hand over the raw X events through `SDL_SYSWMEVENT`, and these arrive ahead of SDL's own key events for the same input. I plan to enable that event type after `SDL_Init` and pass each X `KeyPress`/`KeyRelease` (keycode and X time) to a small judge object. `key_down` then asks the judge whether SDL's repeat flag should stand. The judge also needs to know whether detectable auto-repeat is on. When it is, the server sends no release events for auto-repeat, so a raw release of the same keycode just before a press means a new press, even with identical timestamps. When it is off, a server repeat arrives as a release and a press at the same time, while a human retype probably shows a later press time. I only query the setting with `XkbGetDetectableAutoRepeat` through the window's WM info, rather than setting it. That keeps the X server state as it is and avoids trying to outguess SDL's internal handling, which I cannot change. The judge is reset each time the window is set up, so stale raw events from an earlier window don't leak into the new one.

Several edge cases matter. A release of a different keycode must not clear the repeat. A release counts only for the press right after it, not for later presses of a held key. With no raw events at all, such as Wayland or another non-X11 backend, the judge must fall back to SDL's flag unchanged. The X `Time` value is cast to `uint32_t`; only equality and nearby differences matter, so wraparound is not a concern. The X11 headers define macros like `None`, `Bool` and `Status`, so `SDL_syswm.h` and `XKBlib.h` must be included after the project headers. The build probably needs to link against X11 as well, and that still needs a look.

The judge itself, meaning `RtKeyRepeatJudge` with `raw`, `repeated` and `set_detectable`, lives outside this backend. That keeps it testable without a display.

A table test should pin down the following, tracing raw events and SDL key-downs into a string of new presses and repeats. A held key gives a new press then repeats. Retyping with 1 ms between, or within the same millisecond, gives two new presses. Without detectable auto-repeat, a same-time release and press stays a repeat, while a later press is new. Another key's release leaves the repeat alone. A release before the first press does not carry over to later repeats. With no raw events, SDL's flag passes through.